When a directory is expanded into files to scan, an entry whose type cannot be read is dropped without a word. A symlink loop such as a link pointing at itself is one case. Another is an entry on a file system that gives no type in its listing and then fails to stat. The file is simply not scanned, and the user has no way to tell that something was skipped. Such entries should be named in a warning on standard error. Entries that are just gone, like a dangling link or a file removed mid-walk, should stay silent.

Right now `read_entries` lists the open directory fd with a fixed 32 KiB buffer and keeps regular files, links that resolve to regular files, and real subdirectories when `want_dirs` is set. There are two places where it asks the kernel about an entry. The first is when `d_type` is `DT_UNKNOWN`, where it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. The second is for a `DT_LNK`, where it calls `fstatat` with the link followed. In both places a failed call just does `continue`. The link case also folds "stat failed" and "not a regular file" into one condition. So a loop that gives ELOOP, a permission problem, or an I/O error all look the same as a link to a directory or device, which is meant to be skipped.

What I want is to keep the skip but say so when the skip is a loss. The difference between losses and non-losses is in errno. ENOENT means the entry or its target is not there: a dangling link, or something removed between listing and stat. ENOTDIR is close to that, since some path component is not a directory, so again nothing names a file. Those two stay silent. Any other errno means there may be a real file we are failing to scan, and the user should hear about it. I'll split the link case in two. A failed `fstatat` warns. A successful one whose target is not a regular file still skips quietly, because that link names nothing to scan.

The warning has to name the entry, and `read_entries` only has the fd. So it needs the directory's path and the `terminal` flag that `walk` already carries, so the name can go through `shown_name` the way other warnings do. Both calls to `read_entries` in `walk` need the extra arguments: the top-level one and the per-child one. At both points `path` already holds the directory being listed, so I can pass it directly. To build "dir/name" I'll pull out the join that `walk` does inline: add a slash only if the path is non-empty and does not already end in one, then the name. `walk` then uses the same helper, so both produce identical names. A root such as "d/" still gives "d/self.exe" and not a doubled slash.

Building the path string can throw `bad_alloc`. `walk` already treats allocation failure as "drop this and go on", so the warning helper catches `bad_alloc` and just doesn't print. A failed warning must never stop the walk or change what comes back. The message itself goes to stderr as "Warning: cannot stat entry '<path>': <strerror>", next to the existing "not found" warnings.

The errno has to be read immediately after the failing `fstatat`, before anything else can change it. I pass it straight in as an argument rather than reading it inside the helper after other work.

For the test, I'll add a self-referential symlink "self.exe" in the fixture's "d" directory and expand "d/" non-recursively. Stderr should hold exactly one line naming "d/self.exe" with "Too many levels of symbolic links". The fixture's dangling link must produce nothing, and the returned files must still be exactly a.exe and link.exe. Capturing the whole of stderr and comparing it exactly pins both the message text and the silence for missing entries.